The binding code for BarMap, and the other classes built the same way, reads and writes Python attributes by C string, as in `self.attr("_dt")` or `data_proxy.attr("get_bar")`. Each of those calls probably builds a fresh Python string for the name and hashes it, even on hot paths like `__getitem__`, `update_dt` and `__repr__` that run for every bar lookup. I want attribute names on these paths to be turned into Python strings once and reused, with no change to what any method returns or raises. The goal is to remove per-call overhead from code that runs inside backtesting loops.

Right now almost every attribute access in `define_bar_map` passes a string literal to `attr`. That covers setting `_dt`, `_data_proxy`, `_frequency` and `_cache` in `__init__`, calling `clear` on the cache in `update_dt`, calling `instruments` and `get_bar` in `__getitem__`, and calling `keys`, `join` and `__name__` in `__repr__`. `universe()` looks up `get_universe` the same way. With a C string key, pybind11 probably goes through the string-keyed getattr path, which creates a temporary str on every call. One spot in `__getitem__` already avoids this by holding `interned("_data_proxy")` and `interned("_dt")` in function-local statics. So the cost is known, but the fix has only been applied by hand in one place.

Copying that static-local pattern to every site would work, but it adds a named static per name per function and makes each call site longer. I would rather have one helper parameterized on the literal itself, `qv::name<"...">()`, living in `qv/names.hpp`. It probably yields a single interned Python str per distinct name, created on first use and handed back as a handle after that. That keeps each call site a one-line swap. It also probably lets every use of the same name share one object, wherever it appears. The string has to be a template argument, so the header presumably relies on a literal-holding class type as the non-type parameter. I'll need to check that the project's compiler settings accept it.

A handle passed to `attr` selects the object-keyed accessor, so both reads and assignments such as `self.attr(qv::name<"_cache">()) = py::dict()` must still work. Chained calls like `.attr(...).attr(...)` and calling the result should behave as before. I'll leave the existing `interned(...)` statics and the `interned("_frequency")` argument inside the `get_bar` call as they are, since they already avoid the cost. Only attribute lookups change here. `qv::lookup(module, name)`, the method names passed to `builder.def`, the `py::arg` names and the `py::str(...).format` messages keep their current form. The base class `builtins.object` goes through the same helper, but that runs once at class definition, so it's about consistency, not speed.

One edge case still needs a look: a cached Python object outlives any single call. If the helper keeps a strong reference in a static, it must never be released after the interpreter is finalized. Leaking it on purpose is probably the right choice, but the header's handling of this needs checking. First use also has to happen with the GIL held, and every call site here runs inside a Python-invoked function, so that holds.

Other files should get the same treatment so the codebase has one idiom. That includes the bar view's `data_proxy`, `calendar_dt`, `frequency`, status enum members and `run_type` lookups. It also includes the event hooks `__name__` fallback, the `ClassBuilder` constructor and `abstract_method` metadata, and the probe module's classes. Each of those files needs the new include. `ClassBuilder` is also gaining an `info` helper that reads `module_.attr(__name__)` through the same mechanism.

Tests should pin down that behaviour is unchanged. After construction, `dt` is None and the private attributes exist. `update_dt` stores the new dt and empties `_cache`. `__repr__` lists at most ten keys and appends " ..." only when there are more than ten. An unknown key still raises the same user-facing errors. A small probe test can also check that two lookups of the same name return the identical object, and that it is the interned string.